Our player emulation gets three super and instanceof cases wrong. First, when a method is an object's own property rather than an inherited one, super() inside it should start from the object's prototype. Today it starts from the object itself, so it picks up the object's own __constructor__. Second, a no-name super() should never ask __resolve for the constructor. If the starting point is a clip, super should offer nothing. Third, instanceof with a removed clip should still convert the class and its prototype, which can run the wrapping global class, before it returns false. All three need to match the player exactly.

At present, CallMethodValue walks from self up to the object that owns the method, and passes that as super's home. The one exception is SWF below 7, where an inherited method found above self gets self->proto. So a method held directly on the object gets home == self. Then in CallSuper with no name, vm.Get(sup->home, "__constructor__") reads the object's own __constructor__. Because it is a full Get, it can also fall through to __resolve. I'll make home be self->proto whenever found == self, as well as for every pre-7 call. The player starts super one step above where the method sits, and for an own method that step is the prototype. I'll switch the constructor read to GetPlain so __resolve is never consulted. I'll also return undefined early when home is null or a clip, because super on a clip offers nothing. I keep the dispatch shape and only fix the home rule.

In IsInstance, the removed-clip test on obj currently runs before the class is converted with ToObject and before the prototype is read and converted. A primitive class or prototype gets wrapped, and that wrapping runs a global class, which is observable. So the removed-clip check has to move after those conversions. It should sit alongside the test for a clip prototype and come before InstanceOf. The class-side check for a gone clip stays where it is.

Accessors need the same home rule, so CallGetter and CallSetter will compute their context the same way, through super's self where applicable. Tests should pin down several things. With an object's own __constructor__ present, super() returns undefined. The prototype's constructor is used when it has one. A __resolve on the prototype is never called. A clip prototype gives nothing. An inherited method still uses its found object on SWF 7, and everything uses self->proto before 7. Instanceof on a removed clip with a primitive class should still show the conversion running.